When the inspector compares an image with a configuration and finds every field and every byte equal, it reports a match. That match does not mean the packer would build this image from these files. The packer applies its own packing rules, and those rules can refuse a configuration that the image reader's checks accept. The comparison should also ask the packing rules, so that a match is the packer's verdict too, and a refusal shows up as a finding. Separately, running out of file handles or memory while reading a configured file still throws an exception. It should end the run as an ordinary failure instead.

Today `DigestFile` opens each configured file, hashes up to one byte past the expected size, and fills `FileContentDigest` with whether it could be read, how many bytes it holds, and the SHA-1. When `InputFile` reports that it lacked resources, it throws `std::runtime_error`, and when `AllocateBuffer` fails, it throws `std::bad_alloc`. Every other problem travels as an `Outcome`, so these two exceptions are the odd ones out. I'd rather return a `Diagnostic` of kind `FailureKind::kMemory` saying "cannot continue: …", so that a run that cannot go on ends the same way it does when memory runs out elsewhere. Once they no longer throw, the `<new>` and `<stdexcept>` includes can go.

The larger gap is the verdict. `CompareEntry` checks each pair field by field and byte by byte. If nothing differs, the report amounts to "the packer makes this image from these files". That only holds where the reader's checks and the packer's rules agree. I could copy the rules I know of into the comparison, but they would drift. The rules now live in `config/packing_rules.h`, and the packer and the explanation code also depend on that header. So I ask `CheckPackingRules` directly and feed it what it needs about each file.

To get that, `FileContentDigest` gains a `PartitionFileFacts`, filled from `FactsOf(file)` once the file is known to be open or absent. I set it before the early return for a file that is not open, so a missing file still gives the rules its facts. For the same reason, `readable` is set on its own, rather than the whole struct being reset. The loop collects these facts in order, and the rules receive a lambda that indexes into them.

I ask the rules only when `findings` is empty. Any other difference already says the image is not the packer's output, and the refusal should then be the single finding. The refusal's diagnostic carries the partition index in `where`. I move that index into the finding's partition slot, clear `where` so `DiagnosticText` does not repeat it, and record "packing rules" as refused, with the reason, against "the partition as packed". One thing needs a look. The facts vector covers only the `paired` entries, while the rules see the whole `list`. I have to confirm that a count mismatch between the list and the report's partitions always produces a finding first, or the lambda could index past the end.

Tests should cover several cases. A configuration that matches its image byte for byte but breaks a packing rule should yield exactly one "packing rules" finding, on the right partition. A matching, acceptable configuration should yield none. An image that differs in a field should not gain a rules finding as well. Finally, simulated handle or allocation exhaustion should return a `kMemory` failure, not throw.